When an edit-with-button control is saved to form data and loaded again, its button's caption, hint, hint flag and width are lost. They should survive a save and load, so that forms keep how their edit buttons are configured.

Today TTeInplaceControlEdit declares CreateWnd, PaintBackground, ButtonClick and a message handler, but not DefineProperties. It has no filer hook, so streaming the owning edit writes nothing about the embedded button_. The button is an internal child made by the factory, so its own properties are not published through the edit. I mean to override DefineProperties and register one "ButtonData" property, first chaining to TTeEdit::DefineProperties. I would rather have a single list-valued property than several separate ones because it keeps the format compact. The list holds seven values: two unused ones, caption, hint, an always-false transparency flag, the hint flag and the width. The reader skips the unused slots and so ignores their contents.

The header only needs forward declarations of TReader and TWriter, the DefineProperties override, plus the two private read and write helpers. The implementation includes Filer.h. A test should write one control to a memory stream, read it into a fresh control and compare caption, hint, ShowHint and GetButtonWidth. It should cover empty strings and non-ASCII UTF-8 text.